The sources do not follow one layout. Trailing comments are set off from code by two spaces in some places, and long calls and conditions are broken at different widths. The header holding the Program struct should match the rest of the project: one space before a trailing comment, and the comments in each group lined up. This keeps diffs free of layout noise.

In the Program struct, the trailing comments on owner, settings_path, bitmaps, the Monitor fields wake and key_latch, and options_open sit two spaces after the code, and the one on main sits three. Across the project the convention is moving to a single space before a trailing comment and a single space in closing comments such as "} // namespace". Where several trailing comments follow consecutive members, they stay aligned to one column. So owner, main and settings_path line up after the longest of the three, settings_path, with one space. The width-driven rewrapping of long calls in other files probably comes from the same formatter settings, but this struct has no long lines to rewrap.

I keep this strictly to whitespace. No member, type, initializer or comment text changes, so the struct's layout and behaviour stay the same. The other comments in the struct are full-line comments and stay as they are. There is nothing to test beyond confirming that the build still succeeds and that a second formatter run leaves the file unchanged.